Some C++ sources no longer match the project's formatting style. Lines run past the column limit, wrapping is uneven, and in the tests the access specifier is indented differently from the configured style. Bring the folder tree view and the file list model tests back in line so the formatter reports no changes and later reviews don't fill up with unrelated whitespace edits.

In the folder view constructor, the lambdas connected to QTreeView::expanded and QTreeView::collapsed each put the init-statement and the condition of the if on one line. Together they go past the column limit. In insertPath, the QStandardItem construction hangs its ternary off the open parenthesis, so the continuation lines are pushed far to the right. Nothing about the behaviour is wrong. Expanded folders get the OpenFolder icon, collapsed ones get ClosedFolder, and drive items are skipped in both cases. New items are still non-editable and are appended to the parent. I re-wrap only where the formatter would: I break after the init-statement's semicolon and move the constructor arguments to a new line after the open parenthesis. I leave the logic alone, and I don't pull the icon choice out into a helper, so this stays a whitespace-only change.

The same pass touches the model tests. It indents "private slots:", joins a QCOMPARE that now fits on one line, and re-wraps the long AddFilePath concatenation and the resource-script row. No test needs to change. The only check is that the existing suite still builds and passes and that the formatter's check mode comes back clean.